Checks now run their sessions on worker threads, so nothing on the check cycle shows which credential a check signed in with. There is also no way to show "no mail" or "N messages waiting" directly. Tests and the tray need both, and a failed check should not clear the mail count.

Tests used to reach into the cycle's public state: Pop3->AccessToken to see the token a check used, and MailCount and Notifying as plain fields. With each mailbox checked by a TMailboxCheck whose session goes to a worker, the cycle has no POP3 object left to look at. So I'll have TMailboxCheck emit SessionStarting with the credential on its own thread. In StartOne the cycle counts these and keeps the last credential, and exposes both through read-only accessors. Needing TCredential by value means the header includes credential_source.h instead of forward-declaring TCredentialSource. I'll check that this include doesn't create a cycle.

ShowNoMail(Quiet) and NotifyMail(count) always update the tooltip. They only raise the box or notification when not already notifying, guarded by FlagScope, so a nested check changes just the tip. NotifyMail also sets mailCount_.

Separately, Record should keep the previous count when a check fails. ShowRound then announces only the mail counted from checks that reached their outcome, while the icon still reflects the kept count.

Tests should pin down several things. The secret is empty before the browser sign-in ends and starts with "at-" afterwards. After NotifyMail(7) and a failed check, the icon stays the envelope. With the notification service present, no box appears even in the nested case.